The sixteen live module records currently live in the document (m_doc->m_slave). So what is being measured now and what a loaded recording stored are tangled together. After opening a file, the step setup and the export can show the wrong revision, setting byte or units. The station should own the live module records and keep their language in step with its own. A recording's module info should come from what the recording stored.

At present the Station keeps only a language integer. SetLanguage just clamps it to 0 or 1. The main frame then walks m_doc->m_slave itself to push the language into each module record. The measurement context m_ctx has no module array of its own, so search, identification and the poll probably write into the document's records. That is the root of the tangle. I'll give Station a std::array of sixteen CSlave records and pass it into m_ctx alongside the link. In the constructor I number each entry's m_address by index and call SetLanguage once, so the configured language reaches the modules from the start. SetLanguage moves out of line and sets the language on every record. Describe fills each Measurement module entry from the matching record through DescribeReading, so a language change can relabel values already taken.

An alternative is to keep the records in the document and just copy them more carefully. That would leave loading a file able to overwrite live state.

Other places need changes too. The main frame reads Modules() for step setup and the scale dialog, and it builds export records from the stored module types. A live record is borrowed only when it is enabled and of the same type.

Tests should pin down that:
- every record's address equals its index;
- the language is clamped and reaches all sixteen records, both at construction and after SetLanguage;
- Describe follows the current language.